The level file's byte layout (little-endian 32-bit cell and extra pairs per record) is written out by hand in several places: the editor's encode and decode, the game's level loader, and the test helper that crafts level files. The editor's cell hit test also hardcodes the lattice geometry with magic numbers (30, 60, -270, -240). These copies can drift apart without anyone noticing. The format and the geometry should each be defined once, so that the editor, the game and the tests agree by construction. File bytes and cell mapping must stay exactly as they are.

Today EncodeFile builds a string of kFileBytes and writes each record's cell and extra as four little-endian bytes. After checking the size, DecodeFile reads them back the same way and sets ok. The loader in level_file has its own LittleEndian32 helper with a struct-of-arrays LevelRecords, and the test fixture has its own PutLe. CellAt works out the row from y with a step of 30, starts even rows at -270 and odd rows at -240, and steps by 60. These numbers have to match the lattice that the playfield draws, but nothing ties them to it.

I want one shared encoder and decoder next to the level format, and I'll have EncodeFile and DecodeFile just forward to them. DecodeFile keeps its explicit size check and message, so a bad length still gives the same error text. ok then takes whatever the shared decoder returns. Because the editor indexes records as records[k].cell, LevelRecords becomes an array of structs, and its callers have to change along with it. The test fixture then writes through the same encoder, truncated to the requested record count. For CellAt I'll take the spacing from kPuzzleField and the left edge from LatticeDx of the row's column 0. The column step is twice the spacing. This only holds if LatticeDx really yields -270 and -240 for rows 0 and 1 at spacing 30, so I need to check that.

Negative values matter most: empty cells are -1. They must go through the uint32 casts unchanged and decode back as -1. Short files must still be refused. Tests should check that every built cell's lattice position maps back to itself through CellAt, and that off-lattice points give -1. They should also check a round trip through encode and decode with negative and large extras, and that the bytes are the same as those the old loops produced.